Today every PUT or POST may send a body of up to 32 MiB before anything checks who is sending it or which route it targets. Most requests need only a small body, so this much should be allowed only for the data routes that take large uploads, and only from sessions whose role those routes admit.

At present kMaxBodyBytes sits next to the data handler as one limit for every PUT or POST. A large body is therefore read for any path and any session, including guests and paths that never take an upload. The HTTP layer already has a small per-request allowance, HttpLimits::smallBodyBytes. What is missing is a way for a write route to ask for more. I am moving the constant into the route table as the overall ceiling and giving each WriteRow a maxBody, defaulting to 0, set through an optional constructor argument. That way the existing rows compile unchanged and get nothing beyond the small body.

DataHandler::maxBody returns the row's value only when the row's path matches and its gate holds for the session; otherwise it returns 0. The handler's bodyLimit calls it from the request head alone, before the body is read, and passes that callback into HttpServer. Parsing the path and query from the head also has to work when the target is "//x", so targetParts splits paths itself. Tests should cover three cases: a large upload to a row that allows it, a larger-than-small body refused for a guest session, and one refused on an ordinary path.